Copying one persistent object onto another needs to behave the way the runtime does. A source of a class the target knows should have its properties copied. Any other source, including a null one, should raise a conversion error reading "Cannot assign a X to a Y", with "nil" standing in for a missing source. An object's default name path should be its class name. Enumeration values should also be accepted directly as format arguments and print as their ordinal.

The first thing to pin down is the contract of Assign. Copying a TTestFont onto another TTestFont must carry over both the name and the style set. Assigning from something the target does not understand must fail with an EConvertError, and the failure has to go both ways: a TComponent assigned into a TTestFont, and a TTestFont assigned into a TComponent. The message has to name the source class first and the target class second. A null source is the edge case, and it has to read "nil" rather than crash or produce an empty name. GetNamePath for an unowned object should fall back to the class name, "TTestFont" here. I'll check the current Assign and AssignTo code to see how far it already meets this.

Building that message probably means handing enum-typed values to Format. The TVarRec integral constructor template doesn't take enumerations. I'll add a separate constructor constrained with std::is_enum_v that stores the ordinal as Kind::Integer. That works for scoped enums too, so nobody needs a cast at the call site. A format test should show "%d" with soEnd printing "2".